The schema's Interface kinds (panel, field, label, picture, path, chart) are listed only by name and section, with no help text or property descriptions. Authors and tools that read the schema learn nothing about them. Each should carry its documentation, and panel, field, label and picture should also describe their properties.

Today kKinds lists the six Interface kinds as bare name-and-section pairs, so whatever builds help or validation from KindRow has nothing to show for them. Other kinds are probably already documented through tables in the engine/words headers such as menu.h, qr.h and text.h, which this file includes. I plan to add a ui_panel.h header for the interface words and fill the panel, field, label and picture rows with a help string, a property table and a row count. Path and chart get only their help text for now. That suggests KindRow's trailing fields default to empty, which I still need to confirm so those shorter rows stay valid.

The same work also makes panels act as pad-focusable buttons. Space gains focusedPanel and hasButtons, reset in load, and the suite's left and right scene links are skipped when a scene has buttons. A test should check that each Interface row resolves to its help and that the row counts match the property tables.